The step of CalibrateIsotopeRatioByStandard that settles which isotope-standards table entry the ratios are calibrated against, and then writes either the pass-through or the calibration, is one long nested block in the middle of an already long function. Deciding the material and writing the sheets are tangled together, which makes the function hard to read and to change safely. The wanted outcome is that this step reads as two clear stages while behaving exactly as now: the same notices, the same pass-through and titling, and the same coefficients and QC list.

Right now step 5 calls standardEntry(c) to get s. If the material was found but s is 0, its analyses are in the list yet it is no isotope reference material of the run. In that case it sets noMaterial. On the first calibration of the run it replaces s with whatever goOnWithoutReferenceLine returns. Otherwise it posts an OKWarning notice naming referenceFileName(c) and leaves s at 0. The same block then branches on noMaterial. One side writes the pass-through and titles the columns as not calibrated in an age run. The other writes the reference row and, only when s is greater than 0, records materialIndex, writes the QC list and the coefficients, clears lastSingleStandardNotice on the first run, and warns when only one analysis was used.

There is no bug here, only two separate concerns mixed in one block. It mutates s and noMaterial along the way and declares used before either branch. I want two helpers in the anonymous namespace. The first takes c, info, ageRun and noMaterial by reference and returns the entry. It returns early when noMaterial is already set or s is non-zero. Otherwise it sets noMaterial, returns goOnWithoutReferenceLine's result on the first run, and on later runs posts the notice and returns the 0 it had. The second takes the entry and the flag and returns the analyses used, with early returns in place of the nested if. The caller then holds both s and used as const. A single helper doing both would work too, but it would have to hand back s and noMaterial as well as used, which is clumsier than keeping the decision and the writing apart.

Both helpers need to reach what the function body held as locals, so they go through the Calibration object. That means c.in.firstOfRun, c.in.messageTitle, c.in.geometry.N, c.out.material, c.book and c.in.elementQCAnalyses. The pass-through titling goes through x.calc and x.g. I still need to confirm that g in the function is in.geometry, that out refers to c.out, that book is c.book, and that RatioSheets carries the same calc and g the function used. If any of these differ, the refactor quietly changes behavior. Since s and used become const, I also have to check that nothing later in the function reassigns them.

Equivalence needs care in the edge cases. When the material is missing, noMaterial arrives true and s is returned untouched with no notice, as before. When goOnWithoutReferenceLine returns a positive entry on the first run, noMaterial is still true, so the writing stays pass-through and that entry only matters to later code, as now. When the material is found with s negative, neither the old nor the new code sets noMaterial. The reference row is written but no QC list or coefficients are, and materialIndex stays unset.

The comments should move with the code. The long explanation of what a zero entry means belongs on the first helper. The note that ratios and ages as measured are titled so stays next to the titling call. The "without a material the measured ratios pass unchanged" comment remains at the call site in step 5.

A test should compare outputs for a run before and after across the branches. These are a found reference material with several analyses, one with exactly one analysis (the single-standard notice), a material present in the list but absent from the reference file on the first run and on a later run (the prompt path and the OKWarning text), a missing material, and an age run where the columns must be titled as not calibrated. It should also check materialIndex and the returned analyses in each case.